Publishing is to gain delta packages, written against the K newest other versions already in the directory. Pruning must keep working the same way. Both need the same view of which component versions the directory holds. Today only pruning can build that view.

Today PrunePackages builds the per-component version list itself. It lists sDir and throws a runtime_error if the listing fails. It keeps names that ParsePackageName accepts and that GetFileStatus reports as regular files, and gathers them into a map of sets ordered newest first. The delta publish needs exactly this to pick the K newest other versions U. Copying the loop into the delta code would let the two drift apart. So I move it into a shared PublishedVersions next to ParsePackageName, typed as CPublishedVersions. Prune then simply calls it, and the loop over components stays as it is.

Delta files named NAME_U-V.pkg now sit in the same directory. They must not count as versions. ParseVersion rejects anything that is not a plain decimal string, so "U-V" fails and those files stay out of the set. A directory whose name looks like a package still has to be skipped. I need to check that the helper keeps both the regular-file check and the throw when the listing fails. A test should pin this down: prune keeps and removes the same files as before, and delta packages and directories never show up as versions.